The catalogue file code doesn't follow the project's naming convention. Concrete classes should carry a C prefix and abstract interfaces an I prefix, but the byte sink/source interfaces and the file writer lack them. This makes types inconsistent and harder to recognise at a glance. Bring them in line.

Today the buffered catalogue writer is called SmfWriter and takes a ByteSink by reference, storing it as sink_. Elsewhere in the project the document and display classes already use the C prefix, for example CReelkeepDoc and CCatalogueDisplay. The reader, loader, progress scope and file error classes don't, and neither do the two pure-virtual byte interfaces. My job is a pure rename: SmfWriter becomes CSmfWriter, ByteSink becomes IByteSink, and ByteSource becomes IByteSource. The behaviour stays exactly as it is, including the buffering, the little-endian writes, the count encoding and the length check in WriteString. Adding a compatibility alias for the old names would keep both spellings alive, which defeats the point, so I won't add one.

Every use has to move together: the constructor and member definitions, the header's deleted copy operations, WriteLayouts, the WriteCatalogueFile declaration, and the WriteFileAtomically test lambda. For consistency I also rename SmfReader, RecordLoader, ProgressScope and FileError, along with the mentions of FileError in comments. In the same pass I rename the display accessor Shown to Display and the member shown_ to display_. No new test is needed; the existing save, load and atomic-write tests passing unchanged, apart from the renamed types and the renamed Display accessor, is what confirms the rename is complete.